The test that says two starts on a stopped clock deal two different games takes a long road to prove it. It builds a whole game table, a record and the main form with a frozen clock, then deals a game and compares decks. That makes the test heavy and brings in far more than the claim it checks. The claim belongs to the platform's random source. It should be tested there, directly and cheaply.

Right now, for each of two starts, the test makes a Game_Table, a Frozen_Clock subclass of Quick_Clock_Platform that always returns 43200 seconds, a Game_State, a Record_State and a Form1. It runs Form_Load and gm_submnu_Click(0), then puts the dealt deck into a set and expects two entries. What it really claims is that each platform's generator starts from the system's random source, so reseeding from the same clock still gives different sequences. The deal logic, the form and the record files only add cost and more ways to fail.

I plan to build a Qt_Platform on the temp path. I call reseed(43200.0f) directly, which stands for noon, the same frozen clock value as before. Then I take three random_value() draws and collect them as float vectors in the set. Two distinct triples show that the starts differ even though the seed is the same. I use three draws instead of one so that a chance equal first draw does not make the test flaky. The comment should now say that the reseed comes from the clock inside the shuffle. Frozen_Clock and the form includes may no longer be needed here, and that is worth checking.